After a model is loaded from a file, its memory footprint stays inflated. The load transaction creates a record per element, and when that transaction commits unrecorded, the outermost transaction level keeps the whole record buffer as room for the next transaction. A large load therefore leaves a huge idle allocation alive with the model. That room should be given back when it is large.

In ModelState::commitOutermost, an unrecorded commit swaps level.records into a local vector. The GiveBack guard's destructor then clears that vector and swaps it back into the front level, so the level keeps its capacity for the next transaction. This is meant to be cheap reuse for ordinary edits. A bulk transaction, though, such as a file load that writes a record per element, grows the buffer to model size, and this code pins it until the model dies. I add a threshold, kKeptRecordCapacity, set to 1 << 14 records. If the local vector's capacity is above it, the guard returns early and the vector is freed with the guard. I do not shrink_to_fit instead, because that would still reallocate, and small transactions keep reusing their room as before.

The existing early returns remain: the guard is inactive, a transaction is open again, or the level is non-empty. A test should load a large model and check that the front level's record capacity is at most the limit afterward, while a small unrecorded transaction still leaves its capacity in place.